The simulated radio can mark a command as unsupported, so that reads and writes both answer Error. It cannot model a radio that reads a setting normally but rejects every change to it. Host code that has to cope with such read-only settings therefore cannot be tested. I want an option for the simulator that reproduces this.

At present the only way to make a command fail is the unsupported option. It fills o.unsupported, and every use of those commands answers Error, reads included. SimRadio::write answers Error only when the value fails validation, which covers the range, the protocol modes for sp and the minimum rate for sd. What I need is a second set, refused, in SimRadioOptions. The option parser fills it with the same ToCommandList that handles unsupported, under the key "refuse". The help text also needs a line for it. I keep this separate from unsupported because the two behave differently on reads. Adding a mode flag to unsupported would tie together two things that are independent.

In write, the refused check goes next to the validity test. That way the Error comes before live_ is updated and before sd changes the baud rate, so a refused write leaves no trace. Reads are untouched. The tests should show that with refuse=ph, ph? still gives 90 and ph50 answers Error.